The host window tests carry their own copy of a message-pumping helper that waits on a condition with a ten-second deadline. Other webview2 tests probably need the same thing. There should be one shared helper so every test pumps messages the same way and the copies do not drift apart.

Today `pump_until` sits in the anonymous namespace of this test file. It loops until `done()` holds or ten seconds on `steady_clock` have passed, and it returns false on timeout. Each pass drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. Then, if the condition still fails, it waits up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. Because it is file-local, any other test that drives WebView2 or window messages has to copy it. The comment also says "a few seconds" while the timeout is ten.

I will move it into a shared `pump_messages.h` test header and include that here. I will also drop `<chrono>` from this file, since the header will need it instead. I am moving the function as it is, with no redesign, so the callers keep the same semantics. They pass a predicate and check the bool it returns.

The header has to be findable from the test target's include paths. I also need to check that other test files switch to it and do not keep their own copies, which could clash. The existing tests that wait on `heard<E>` should keep passing unchanged.